The benchmark file has two copies of the same timing loop. One is in read_frames, which reads a DICOM frame. The other is in read_fragment, which decodes a bare JPEG or lossless JPEG fragment. Each loop builds a chain into a memory sink, drains it, keeps the output alive, clears the job and reports errors. The copies can drift apart, and every new benchmark would need a third copy. I want one shared body for this loop, so each benchmark only says how its reader chain is made. Benchmark names, counters and the measured work should stay as they are.

Right now read_frames loads the file once, then for every iteration builds VEK_ReadDICOM(&m).engine(storage, info, 0) and wraps it in VEK_WriteMemory. It runs sink->execute() until it returns false, calls DoNotOptimize on the output, and calls m.clear(). If there is no sink it skips with "no chain". If clear fails it skips with "chain failed". read_fragment repeats that whole sequence by hand. The only differences are that it calls storage->seek(0) first and picks either VEK_ReadLosslessJPEG or VEK_ReadJPEG(…, 256) as the reader. The two loops are duplicates that differ only in how the head engine is built.

I'll move the loop into a helper templated on a callable. It takes the benchmark state, the manager, the output buffer and a make functor that returns the reader engine. I'm choosing a template over std::function so the lambda can inline and the timed loop gets no indirect call. A virtual "chain factory" interface would cost the same and need more code. Each caller passes a lambda that captures by reference. For read_fragment the seek(0) goes inside the lambda. That keeps it inside the timed loop, as it is now, so the measurement does not change. For read_frames the lambda just returns the ReadDICOM engine.

The helper must keep the current handling of a null head engine. If make() returns null, no sink is built and the helper skips with "no chain", the same as before. The early return in read_frames when the fixture does not load stays in read_frames, before the helper is called. Both benchmarks keep their teardown after the loop: storage->destroy() and the MP/s counter. These sit outside the helper, so a break from the loop still reaches them.

The helper should take VEK_Manager& rather than the concrete default manager. Both callers pass a VEK_DefaultManager, which is probably a subclass of it. I need to check that VEK_Manager declares clear() and that VEK_WriteMemory accepts a VEK_Manager*. The helper must also be defined before read_frames so both callers can use it. Other benchmarks in the file may have similar loops. I should look at them, but only these two are in scope here.

Benchmarks aren't unit-tested, so the check is behavioural. Both benchmarks should still run, report the same MP/s counter, and skip with the same messages on failure. Separately, the DICOM tests are gaining a similar shared helper that refuses each allocation in turn and checks for no leaks. That helper accepts the JFIF aspect-ratio warning 0x40200010 as a completed run. It sits alongside this change but does not affect the benchmark file.